The header comment of this controller source file is out of date. It says the file covers only cheat keys, the warp and the end of a game, yet the file also handles the end of a wave, the debug zoom, and the controller's drawing with its debug display. The comment should describe what the file really contains so readers can find things. While here, tidy small untidiness: an include out of alphabetical order and a needless local copy in the debug display.

The opening comment describes the file as the server's part of the controller's frame: cheat keys, the warp, and the end of a game once every player is out of lives. That is no longer the whole story. The file also deals with the end of a wave, the debug zoom, and the controller's drawing, including the debug display in renderDebugDisplay. So I'll rewrite the comment to list those parts. In the include block, GameSettings.h sits ahead of GameHud.h, which breaks the alphabetical order the other includes follow, so I'll move it below GameHud.h. Include order should not matter here, but I'd build once to confirm.

In renderDebugDisplay, the code copies planetStats into a local const GameStatistics called planetRecord and only reads its time field. The wave and game lines read waveStats.waveTime and gameStats.time directly. I'll read planetStats.time directly as well and drop the copy. The printed value is the same because nothing changes planetStats between the copy and the draw. No behaviour should change, so there is nothing new to test beyond checking that the debug overlay still shows the three times. The save-progress log call in another file gets a matching whitespace-only touch.